The delay filter stores a full coefficient array for what is only a pure delay: a row of zero taps with a single one at the delay. That wastes memory and work. It should hold just its sample line, sized for the longest delay plus a block, and behave exactly as before.

Today IIRFilterDelay describes itself as a tap vector. Init(0, 4, 7) leaves b[0] at 1.0f, and Init(50, 10, 2) gives nb of 13 with every tap 0.0f, because a delay of 50 does not fit. So a plain delay pays for a filter-length coefficient walk it does not need. I want the filter to read its inputHistory line at `delay` directly and leave the a and b arrays empty. Output must not change: the zero-delay case still passes input through across blocks and in place.

The tests should stop checking taps. They should check the line length instead: 12 for the zero case and 13 for the out-of-range case, which is maxDelay plus one plus the block. They should also check that both coefficient arrays are empty. The out-of-range delay of 50 must still be kept and must still read inside the line. The companion line-growth test probably relies on the delay being just a line, so that growing it keeps the recent past.